Each benchmark program carries its own copy of the same timing loop, process-wide allocation counter, replacement global operator new/delete and optimiser sink. The copies have already drifted apart: one times 5 rounds, another 7. I want one shared set of benchmark helpers so every benchmark measures time and allocations the same way and a fix lands everywhere at once.

In this file, an anonymous namespace defines `ns_per_call` (best of 5 rounds on `steady_clock`), a `std::size_t allocations` counter and a `volatile sink`. Replacement global `operator new` bumps that counter and both `operator delete` overloads just call `free`, so the benchmark can confirm the writers make no allocations beyond the caller's reserved buffer. The other benchmark repeats all of this with 7 rounds and an extra `allocations_per_call`. Rather than patch the round count in one place and keep copying, I move everything into a shared bench support header under a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, so the `main` bodies stay as they are.

The awkward part is the replacement `operator new`. It cannot be `inline`, and it must be defined once per program. That works only if each benchmark is its own executable and the header is included once per link, so the build setup needs a check. Picking one round count may shift this file's reported numbers a little. Includes such as `<chrono>` and `<cstdlib>` may no longer be needed here. To check, I build both benchmarks, confirm they link, and confirm the allocation counts still show no extra allocations from the writers.